The tests that use the recording prompter only find out about an error message if they remember to check its collected errors afterwards. A test that forgets the check lets an unexpected error pass without notice. An error that nobody declared in advance should fail the test at once. An expected error should be stated before the action that raises it, so the whole test reads as a script.

Today RecordingPrompter collects error texts in a list, `errors`. Each air-density test checks that list by hand. In figurePerUnit and missingValuesHidePanel the check is `prompter.errors.isEmpty()`. In badValuesShowError it compares against {"Not a valid value"} after the call. Other suites also push canned answers and texts into queues. That is weak: a test with no check silently accepts any error. The prompter is being reworked into a scripted one. Tests declare expected errors and prompts in order with ExpectError, Expect and ExpectText, then confirm with ScriptDone that everything was consumed. Any undeclared error fails the test directly.

For this file the change is small. The two empty-list checks become redundant, so I drop them and leave a comment saying the prompter itself fails on any error. In badValuesShowError the expectation has to be declared after the first, valid CalcRAD and before the bad one. That keeps the message tied to the bad input, and ScriptDone then confirms it actually appeared. The panel and value checks stay as they are. The other suites need the same conversion, including the wildcard patterns such as "Cannot read <path>: *" where the system reason varies.